A mailbox with a very long body line, such as a huge base64 or binary blob without line ends, makes the reader's buffer grow to hold the whole line, even though body lines only need to be copied or skipped. If memory runs out, the mailbox is silently treated as unreadable and dropped. Reading such a line also freezes the window, and a cancel is not seen until the read finishes. Body lines of any length should stream through in bounded memory. The window should stay responsive. A line that truly must be held whole but cannot fit in memory should be reported as an unexpected failure, not as a bad file.

Today read_line is the only way through the file. Whenever the buffer holds no line end and its free room is under a quarter of what it holds, refill enlarges it by at least a quarter or a block and reads the whole free room with a single fread. So any line, header or body, ends up held whole. If the resize fails, refill sets read_error and at_end, and the splitter drops the mailbox as if the disk had failed. The window is pumped only once per line, in read_header and check_separator, so one line of hundreds of megabytes means one long read with no pumping and no cancel check. The buffer only shrinks back in close_mailbox, so one giant line keeps its memory for the rest of the file. plain_text_ahead and skip_text were a start at a body path, but they stop at CR and never deal with a line longer than the buffer.

The only lines that really need to be held whole are header lines and possible separator lines, because they are parsed. I keep the growing behaviour in read_line, through refill(true), and turn a failed resize into raise_unexpected_failure instead of a read error. The body path gets its own reader. body_ahead and consume_ahead let the splitter skip plain lines without copying. read_ahead fetches more without growing. long_line_piece hands out a full block of a line that has no end yet, then the rest of it, marking first and last pieces. A block that may start a message is not cut into pieces: it falls back to read_line, which holds it whole. Simply capping growth inside read_line would be wrong, because a separator must be seen in one piece.

refill now reads at most a block per fread and calls pump_window once unpumped reaches a block. That way even a line held whole lets the window work. The fail_after test hook then has to stop after one partial read, so the injected failure arrives with the next read, as it would from a disk. After the memmove, if little is left, the buffer drops back to BLOCK_SIZE. I replace the three cached memchr positions with a shared LineScan over the buffer, renewed after every read, plus a separate Ctrl-Z scan. That keeps each byte scanned about once whether read_line or the body loop cuts the lines.

There are several edge cases. A block whose last byte is CR may be the first half of CR LF, so the piece stops one byte short. A body line that ends exactly at a block edge, or has a lone CR there, must still come out with the same bytes as a line-by-line copy would give. Ctrl-Z marks that fall across a piece edge need the same care. The unterminated last line still needs its added line end. unread_line used to guess at restoring a CR by looking for two LFs. Instead I record the patched offset and clear it on any move or consume. open_mailbox now treats a failed first resize as out of memory rather than returning false.

Outside this reader, the splitter's skip_message loops over long_line_piece and a plain-line skipper before falling back to read_line. check_separator calls pump_window and separator_line. The writer's put_line changes to take the text without its LF, so pieces can be written as they come.

The tests should pin three things down. With the buffer limited to one block, long body lines are written and skipped correctly, including Ctrl-Z and CR LF at piece edges, an unterminated last line, and no errors counted. A long header line under a tight limit should hit the crash handler with a "no memory" report. Finally, the window should be pumped at least once per block, both while a separator-like line is held whole and afterwards.